When the event loop paints a main window's client area, the picture is first drawn into our own back buffer and then copied into Qt's backing store. Every frame therefore costs an extra full-window copy. The picture should go directly into the window's pixels instead. Reading the client image, and a grab of the widget, must still give exactly the reference picture. This must also hold after Qt repaints the window, for example following a resize.

At present, ClientWidget::paintEvent runs RunPaintCycle whenever the window is invalid. The cycle draws into backBuffer, and the event then shows that buffer. RunPaintCycle is also called from UpdateWindowNow, and ClientImage returns a copy of backBuffer. I want the due paint, together with its erase, to run straight into the device that Qt redirects the widget to. The helper for this should return false when it cannot, and the paint event then falls back to the back-buffer path. Once a picture lands only in the store, the back buffer is stale. I track that with a pictureInStore flag, and anything that reads the buffer must first catch it up. That means ClientImage, and also RunPaintCycle when no erase is due, because in that case it draws on top of the old contents and those must be level first. When an erase is due, the old contents do not matter.

The awkward case is a later paint event. Qt may have recreated its store, or drawn over it, and I cannot trust that the picture is still there. So if pictureInStore is set on entry, I clear it and mark the window invalid with an erase due, and the picture is drawn again. resizeEvent already replaces the buffer with a fresh white one, so it clears the flag too. RunPaintCycle clears it whenever it paints through the buffer. The test should check several things. After an invalidate is pumped, the flag should be set. ClientImage and client->grab() should both match scene-240x268.png. After resizing by a pixel and back, ClientImage should still match. The whole sequence should be repeated over two rounds.